A parameter page always asks for a trailing gap of extra width beyond its controls, even when they fit. The box that holds it can therefore show a horizontal scrollbar or empty margin for no reason. A page should ask only for the width its controls take. A genuinely wider row, such as a matrix with long labels, should still widen the page so it can be scrolled to.

Today FormPage::Rebuild starts the panel width at kX0 + kW + kGap. It then raises it to each direct child's geometry().right() + 1 + kGap before calling setMinimumSize. So every page carries kGap beyond its rightmost control, and beyond the standard width too. That trailing gap is the cause: a page whose controls fit inside kX0 + kW still demands kGap more than it uses, so the enclosing scroll area probably reserves room or scrolls needlessly. I could subtract the gap afterwards or special-case pages without wide rows. It is simpler to drop kGap from both the base and the per-control term. Then width is the true extent: at least kX0 + kW, or the rightmost child's right edge plus one when a matrix row is wider.

The height calculation and the show() calls stay as they are. A test should build a page of ordinary rows and check that the minimum width equals kX0 + kW. It should also build one with a row wider than the page and check that the width equals that row's right edge plus one, with no gap added.